The playback benchmark measures the pacing of pictures at the recording's own rate, but it does not measure how fast the content actually moves. At rates other than 1 it cannot tell whether a label such as "x8" or "x-4" really plays that many seconds of recording per wall-clock second. This matters more when keyframes are spaced differently. It also never reads across recordings whose frame rates differ. I want the benchmark to report content speed against the label for every rate and for several keyframe spacings. I also want it to show that each recording in a mixed-rate day plays at its own rate, including when `--pace` is passed.

Today the benchmark has a reader section that plays one generated day at x1, x8 and x-1. It also has a pace section (section 4) that compares pictures per second from the reader's own timer with the rate given by the stamps. Neither one reads the time printed on the pictures themselves, so neither checks that x8 means eight seconds of recording per second. The x8 line in the reader section even states its target in the old terms, 16 keyframes a second at 62 ms, each 2 s of recording. That target works out to 32 s/s, not 8. The comment in section 5 puts the former behaviour this way: the next keyframe was shown at each tick. That makes content speed depend on the keyframe spacing. I'll reword that target to 8 s of recording per second: the keyframe falls due every 250 ms while the tick stays at 62 ms.

To measure content speed I need the content time on each picture, not just a count of callbacks. The fixture writer already draws a pattern, and `read_pattern` in the fixture library decodes a picture back into its time and the start of its recording. I'll add a small helper, `play_for`. It opens a list of written files at a given file and index, changes the rate, and runs an event loop for a fixed wall time. For each valid picture it records the elapsed nanoseconds, the content time in ms and the recording start. Passing -1 as the index means the last frame, so backward runs start at the end. I clear the collected list after `set_index`, so that the picture shown by seeking does not skew the first sample.

Section 5 builds four 20 s, 25 fps recordings for each keyframe spacing: every picture, every second and every two seconds. It runs rates 1, 2, 4, 8 and their negatives. Speed is the content delta divided by the wall delta between the first and last pictures, and the ratio to the label is the figure that matters. The run length is capped at 75 / |rate| so that x8 does not run off the end of the 80 s of recordings. I also count distinct recording starts to confirm that the run crosses files. Next to each line I print what the former rule would give: 2·rate·gop/25 for |rate| ≥ 2, and the rate itself at ±1. The worst ratio goes against a 0.95–1.05 target.

Section 6 covers the other gap: a day made of 25, 5 and 25 fps recordings of 10 s each, starting at 08:00:00, 08:00:10 and 08:00:20. Each one is generated on its own and collected into one list. Reading at 1 starts at index 200 of the first recording, which is 2 s before the switch. Reading at -1 starts at index 50 of the last recording, 2 s after the switch. Pictures are grouped by recording start, and each group's pictures per second is compared with that recording's own rate. Any group with fewer than two pictures is skipped, so a short run does not divide by zero. The note beside the result records the failure I'm guarding against: keeping the first recording's rate, which gives 25/s inside the 5 fps recording and 5/s after it.

Some edge cases need care. A run with fewer than two decoded pictures prints "no pictures" instead of a ratio. A fixture that fails to write is reported and skipped in section 5, but aborts section 6, because section 6 needs all three recordings. Quick mode shortens the runs to 3 s and 16 s. Both new sections also run under `--pace`, so the usage line changes to "sections 4 to 6 only". They also run after `bench_pace` in the full run. The header comment gains descriptions of both sections.

The things the numbers should pin down are these. The speed ratio should stay within 0.95–1.05 at every rate and keyframe spacing, in both directions and across recording boundaries. Per-recording picture rates in the mixed day should match each recording's own fps after every switch, forward and backward. Whether the reader currently meets those targets depends on changes elsewhere that still need checking.